The thread tests for language changes cover only the in-process runtime. The test double that scripts the runtime is never checked to hand a change to each thread at that thread's next call, so tests built on it may rest on behaviour it lacks. The double should pass the same thread and handler cases as the real runtime.

Today AChangeReachesBothThreadsAtTheirNextCall loops over a table of runtimes that holds only "in-process". Each entry builds an InProcessLanguageRuntime and a raise function that calls setLanguage. AHostsHandlerMayActInsideTheChange in the other test file also runs only against the in-process runtime. The test double, rt::ScriptedLanguageRuntime, gets none of these checks, although other tests probably rely on it. The simplest fix is a "scripted" entry in both tables. Its raise function calls the double's raise(id, u""), and the cases are left alone. That beats writing separate tests for the double, which would drift from the real runtime's cases.

For this to work, the double has to derive from InProcessLanguageRuntime, since the Make in the handler test returns that type. It also has to reuse that runtime's per-thread delivery. So the base gets protected helpers: setCurrentQuietly, currentLanguage and subscriberCount. The mutex becomes mutable so the const accessors can lock it. Whether raise notifies through setLanguage still needs a look. The tests should pin down that both threads see the change at their next call, for every creation time.